On X11, the hot key manager rejects "Meta" as a modifier, yet many Linux users and tools write the Super/Windows key that way. A setting such as "Meta+F1" therefore fails to register. It should mean the same as "Win". Changing a hot key is also unclear. It reports only success or failure, it accepts any identifier, and a change under an identifier that was never registered can end up registering a key there. It should give back the identifier on success. It should give back 0 when the identifier holds nothing or the new key cannot be registered, and in that case nothing should remain registered under it.

Today TextToHotKey knows the modifier words Ctrl, Shift, Alt and Win. Any other word makes it return false, so "Meta+F1" is refused even though Meta is a common name for the same key. I'll accept "Meta", case-insensitively, as a second spelling that sets kWin. I won't add a separate modifier, because the grab has only the one Win bit to map to. The header comment that lists the modifiers has to mention Meta too.

ChangeHotKey currently removes the old grab, then returns false if id is 0 or the new key can't be converted or grabbed. Otherwise it stores the grab under id. It never checks that id was in use, so a nonzero id that was never handed out gets a grab. I'll return std::uint16_t instead of bool so the call matches AddHotKey, and refuse at the start when grabs_ has no entry for id. That check also covers id 0, because AddHotKey apparently never stores under 0, so the explicit id == 0 test can go. When the new key fails, the old one stays released, as before. Callers that test the bool result probably need a look, since 0 still reads as failure and a nonzero id as success.

The tests should show four things. "Meta+F1" parses to kWin with the F1 keysym 0xffbe. ChangeHotKey on 0 returns 0 when no display is available. A successful change returns the same identifier, here 2. After a failed change to "Hyper+X", a second change under 2 returns 0, which proves the failure left nothing registered under that identifier.